CGI handlers can only wait for one reply, and only of a single type. Some cores answer certain requests under a different reply type, and some requests such as downloads return many reply frames. Handlers need to accept that alternate type and to consume a stream of replies as they arrive, without buffering them all.

Today cgi_exchange records a single g_want_type. channel_cb fills g_reply only when head->w[3] matches it while g_state is Open. Any other type falls through, so a core that answers under another type makes the exchange time out. I'll add an optional alt_type that defaults to 0, so existing callers are unchanged. It gets stored as g_want_alt beside g_want_type and cleared together with it when the query closes, so a late reply is still dropped. The match in channel_cb then checks either type.

Streaming is a different shape. A download may be gigabytes, so collecting into a vector is wrong. I'll add cgi_stream_ipc, which hands every frame to a kz_sock_cb on the socket thread until cgi_stop_ipc. The callback must be installed before the send, because the first reply may come back immediately. On send failure I'll call cgi_stop_ipc and return -1, so the callback is not kept. Tests should pin three things: the alt type is accepted, a late reply is still dropped, and a failed send never invokes the callback.